When the command file does not name a data file, the run empties an existing report before asking for the data file's name. If the user then types the report's own name, the old report is already destroyed. The typed name should be checked against an existing report before the report is touched, so such a report is refused and kept intact.

Today write_report_head checks only st.datafile_name against the open report with platform::names_open_file. When that name is blank, it skips the check and empties the report. The prompt for the name comes later, in read_data_header, after the damage is done. So I move the prompt into the head: when the command file gives no name, I call platform::ask_file_name(kInputUnit) there, store the answer in st.data_name, and run the same refusal on it. I only check a typed name when !st.report_writable, meaning the report is an existing file that is waiting for the head. A report this run created holds nothing to lose, and opening the data file in the data-file header probably refuses a typed name of it already.

read_data_header must then reuse st.data_name and not ask again. It should still ask when no head asked. write_no_memory must not write into an existing report before the head empties it, so it should test report_open and report_writable and not is_open alone.

Tests should cover three cases. A typed name that equals an existing report is refused and leaves its contents unchanged. A different name is asked for exactly once. A name given in the command file is still checked as before.